On a slow audio output such as Bluetooth, the sound is heard noticeably later than the output reports it, so the demo's picture runs ahead of the music. Nothing lets the user correct this. There should be an --audio-offset option for live shows that makes the picture wait for the sound, and it should be adjustable during the show from the keyboard. If the module cannot honour the offset, the user should be told it is refused. The picture should also track the moment frames actually reach the screen, not just the moment they are drawn.

Today, initialise only tells the module where to start: when songMs is positive it tries startAt and warns if that fails. renderFrame hands the frustum to renderScene and returns the result. present just swaps the surface and notes "swap". So the module never learns when a frame is actually shown, how long presentation takes, or that the listener hears the sound late. Its picture time is simply the time heard now.

The module now exports optional setters for the audio offset and the presentation delay, plus a frame-shown callback. I will reorganise the live (non-offline) branch of initialise. The part-way start check moves inside it, still guarded by songMs > 0. Next to it goes an audio-offset check: if audioOffsetMs is non-zero and the export is missing or returns 0, I print a refusal on stderr. I keep this as a warning and do not fail the start, which matches how the part-way start is handled. In renderFrame I call the observer's frameStarting before RenderScene, and I record in moduleFrameDrawn_ whether RenderScene drew anything. present then calls frameShown only after a module frame, so lead-in or host-drawn frames do not skew the module's frame-spacing measurement. It clears the flag every time. setPresentationDelay forwards to the module when the module supports it.

Every HostObserver now has to implement frameStarting, and the ShowStart struct carries audioOffsetMs. Tests should check three things. The refusal message appears only for a non-zero offset on a module without support. frameShown is called exactly once per present that follows a drawn RenderScene frame, and never after a failed render or a second present. The offline path never touches the offset.